Several GUI and platform test fixtures each repeat the same setup: map drive 3 to the root and drive 4 to a fresh temporary volume, save the working directory, and restore it afterwards. The start-up dialog tests carry their own copy of this. I want that shared setup written once, so each fixture states only what is special about it and the copies cannot drift apart.

The Startup fixture now owns a ScopedDrives, a TempDir volume and a saved working directory. In SetUp it maps drive 3 to "/" and drive 4 to the volume, then changes into the volume; TearDown restores the old directory. FileServices, LabelReader, ProcessStart, Browser and BrowserOptions repeat the drive mapping. I will move this into one shared base fixture that owns the drives, the volume, a program directory and an application object. Startup then derives from it and drops its own SetUp, TearDown and members. Startup relies on the working directory being the volume, so I still need to confirm that the base's SetUp changes into it.

The awkward part is the application. Startup needs a CBrowserApp built with &CBrowserDlg::Make, while the base probably builds a plain one. Because the program uses the most recently constructed application, I keep Startup's own app member. Derived members are built after the base's, so this one wins, and it hides the base's app by name. A comment should explain that ordering. The existing start-up tests should then pass unchanged.